The caption-painting code in ClickLabel's paintEvent has a line that is too long for the project's formatting rules, and the header still offers a captionLift() accessor that probably nothing uses. The wanted outcome is tidy, consistently formatted code and a smaller public surface, with no change to how captions are drawn.

At present, paintEvent works out the inked rectangle in one long statement. It takes the fitted lines, moves them up by fitted.lift, turns that into an aligned rect, pads it by 3 pixels on every side for bold ink, and clips it to rect(). The logic is fine, but the line overruns the formatter's column limit. I am only breaking it after the assignment, the way the formatter would. I considered splitting it into named temporaries, but that would add names and churn for no gain. The expression itself stays exactly the same.

The header exposes captionLift(), which just returns fit().lift. paintEvent already reads the lift straight from the fitted result, so the accessor is probably dead. Before I delete it I still need to search for callers, tests included. captionFont() stays.

Nothing should behave differently, so no new test is needed. A clean build will show whether anything still calls captionLift(), and the existing caption rendering checks should keep passing.